The dialog helpers can only ask for plain visible text, pick files, and open local files. New windows need three more things: a password prompt that hides what is typed, a folder picker, and a way to open a web page or start a new mail. Each of these must stay answerable from test scripts like the existing dialogs.

Every helper in the Dialogs namespace first asks DialogScript::current() whether a test script is answering. Only when none is does it show the real Qt dialog. getText always uses QLineEdit::Normal and pre-fills the caller's text. openWithDesktop turns its argument into a local file URL, so a web address or a mailto address cannot go through it. I add a defaulted masked flag to getText so existing callers don't change. When the flag is set the dialog uses Password mode and I skip the pre-fill, so a stored secret never sits in the field.

For the folder picker, scripts have no folder answer. I reuse takeFile with the folder as the starting point, which the header comment has to mention. An empty result from getExistingDirectory counts as cancelled. openAddress goes through s->open just like files, so a script records it. Tests should pin the script paths for all three helpers and check that a masked prompt starts empty.